The transports' polling loops measure their time limits on the real steady clock. A test therefore cannot control the time a receive or send sees pass. Timeout behaviour can only be checked by really waiting, which is slow and flaky. Tests need to be able to stop or advance time deterministically.

Today CIntervalTimer::Now is a static function that reads std::chrono::steady_clock::now() directly and returns the tick count since the epoch. ElapsedMs is built on those readings, and the polling loops in ReceiveData and SendData use the timer to bound themselves. A test that wants to see a timeout fire, or see one not fire, has no way to supply its own time. I considered a template parameter or a virtual clock interface, but either would ripple through every holder of the timer. Instead I give the timer an optional std::function clock that returns a steady_clock::time_point. Now becomes a const member that uses the injected clock when one is set and falls back to steady_clock::now() otherwise, so existing callers behave exactly as before.

Because the injected clock returns the same time_point type, the tick units that ElapsedMs and Init work with stay unchanged. The transport class that owns m_timer needs a pass-through SetClock, so tests can reach it without exposing the timer itself. I still need to check whether Init's frequency and overhead calibration behaves sensibly under a frozen clock. A test should pin down two things. With a clock that never advances, the loop does not time out on elapsed time alone. Advancing the fake clock past timeoutMs makes ElapsedMs report it and the polling loop give up.